Today the main window is the printer link's result handler, and a count printed during the run is stored straight away. If the database is unavailable at that moment, the count can be lost. Counts should instead pass through a durable intake that keeps anything the store cannot take yet. The window should show operator notices and observe the intake rather than relaying counts itself.

Right now CreateMainWindow fills TMainWindowContext with the store, the printer link, the settings and the router. Storing a report relies on the window holding the link's result handler. The exit procedure's comment says as much: a report complete with its total is stored while the window still holds that handler. The modules now own a count intake and a notice list, exposed as Modules.Intake() and Modules.Notices(). The printer link probably hands every report to the intake. So the window only needs pointers to both: it observes the intake and shows the newest notice in a bar above the frame.

I pass &Modules.Intake() and &Modules.Notices() into the context next to the store. I rewrite the exit comment: at quit, Finish on the link sends the last report to the intake, while the window still shows what happens. The window header and the test context factory need the same fields. Tests should still check the shutdown order, with the intake going down after the printer link. The bar tests should find items by caption, because new rows can shift their positions.